Saving the favourites list is not all-or-nothing. The personal favourites and their display order are written as separate steps, so if the second write fails, the stored favourites and the stored order no longer match. Failures are also reported only through the thread's last error, which gets lost or mixed up when several steps run in a row. I want favourites and order to be saved together, with any failure leaving both exactly as they were, and I want the caller to get the error that actually happened. The existing behaviour stays: shared favourites are stored without passwords, and more than 30 of one kind is refused.

Today `SaveSharedEasySets` and `SavePersonalEasySets` each collect one kind of favourite into a blob through the private `CollectBlob` and write it. The personal path writes through `WritePersonalEasySetBlob`, which opens its own `UserKeyStore`. `WriteEasySetBlob` builds a `GuardedWrites` over the store and puts back the values already written if a later one fails. That guard only spans the 117 blob values. `SaveEasySetOrder` writes the order through its own store and its own guarded list write. A failed order write after a successful blob write therefore leaves the new blob next to the old order, which is the mix the guard exists to prevent.

Errors are handled badly too. When allocation fails, `CollectBlob` returns nullptr and leaves the last error however the allocator set it. The Save functions read `GetLastError` after the fact, and a null list gives FALSE with no error set. To chain several pieces into one run I need each piece to return its result directly rather than leave it in the last-error slot.

`GuardedWrites` is now itself a `ValueStore`, with `RollBack` and `Failure`. That lets one run cover several wholes. I am splitting `WriteEasySetBlob` into a core that takes the `GuardedWrites&` and returns a DWORD. The existing store overload becomes a thin wrapper over `WriteGuarded` with `kEasySetValues` and `kEasySetValueBytes`, and the order file gets the same split. Collection becomes a public `CollectEasySetBlob` that returns ERROR_SUCCESS, ERROR_INVALID_PARAMETER for a missing list or more than `kEasySetSlots` records, or ERROR_NOT_ENOUGH_MEMORY. It always clears `*blob` first and frees its partial blob on overflow. I am not keeping the old Save functions or `WritePersonalEasySetBlob`. They bake in the one-store-per-piece shape, and the caller that combines the pieces belongs one level up. The new `AdminPrinterStore` opens lazily with administer access, so the `OpenPrinterW` and `ClosePrinter` handling leaves this file as well.

On edge cases: the blob core checks for a null blob before writing anything and returns ERROR_INVALID_PARAMETER. In a combined run, whatever runs it has to roll back earlier pieces on that result; I expect `WriteGuarded` does, but I still need to check. The old `Ready()` check is gone from here, so `WriteGuarded` must refuse to run on a guard that is not ready. Password blanking stays keyed on `kind == kEasySetShared`. The blob is still written in chunks of at most `kEasySetValueBytes` up to `kBlobBytes`.

Other code has to follow. Whatever called `SaveSharedEasySets`, `SavePersonalEasySets` or `SaveEasySetOrder` now has to collect the blob and the order itself. For the personal store it should write both through one guarded run, then `LocalFree` the blob. That run needs a capacity covering the blob values plus the order writes, and a bound no smaller than the larger of `kEasySetValueBytes` and `kEntryBytes`. I still need to decide where that combined writer lives. The header gains the `guarded_writes.h` include and loses the Save declarations.

Tests should cover these cases:
- A failing order write after the blob has been written leaves every blob value and order entry with its old content.
- Thirty-one favourites of one kind give ERROR_INVALID_PARAMETER with `*blob` null.
- A null list gives ERROR_INVALID_PARAMETER.
- Shared records come out with blank password fields while personal ones keep theirs.
- The DWORD from a failing store write reaches the caller unchanged.
- The store overload of `WriteEasySetBlob` still returns FALSE with the last error set.